When the process is nearly out of file descriptors, starting the X window watch makes Xlib print a connection failure to standard error. That noise is confusing, and the watch is optional. The game should skip the watch without printing anything.

Today x_watch_start takes the current GLX drawable and, if there is one, calls XOpenDisplay to get a second connection for watching that window. If the open fails it simply returns, so the game carries on fine. The trouble is that XOpenDisplay needs two descriptors at once, one for the socket and one for reading the authority file. When the process is short of descriptors, Xlib reports the failure on standard error before handing back null, and we cannot stop that afterwards. The only clean option is to check beforehand, so I open /dev/null twice with O_CLOEXEC, close both, and start the watch only if the second open succeeded.

This is a point-in-time check. Another thread could still grab descriptors between the probe and the real open, but then we only get back the old behaviour, a message and a null display. A test should hold the descriptor limit so that only one descriptor is free. It should then confirm that nothing reaches stderr and that no watch is set up.